Clicking a Grumblix desktop notification under Wayland often opens the window without giving it focus. The compositor withholds focus because the window has no activation token, even though the notification daemon sends one just before reporting the click. A second problem: on daemons that render markup in notification bodies, text containing "<" or "&" is garbled or partly swallowed, so messages such as "Build <main> & tests broke" show up wrong. A click on a notice should bring the window forward with focus, and bodies should appear exactly as written, with or without markup support.

Right now FreedesktopNotifier listens for only two daemon signals, ActionInvoked and NotificationClosed. It keeps a route for each notice id in m_routes and tracks their insertion order in m_order, which remember() caps at maxRemembered. When the default action arrives, onActionInvoked looks up the route and emits clicked. The specification also defines an ActivationToken signal, which the daemon sends just before the action. We ignore it, so the window that the click opens has no token, and Wayland compositors refuse it focus. In post(), the body goes to the daemon as it is, even when the daemon advertises "body-markup", so any "<" or "&" in it is taken as markup.

For focus, I'll connect ActivationToken in the constructor and store each token by notice id, but only for ids already in m_routes, because tokens for other programs' notices are no business of ours. In onActionInvoked, before emitting clicked, I take the token and put it in XDG_ACTIVATION_TOKEN. Qt's Wayland plugin reads that variable and clears it when a window requests activation, so the window the click opens picks it up without my having to find that window. I could pass the token along with the clicked signal, but then every listener would need a new signature, and the route-only interface other notifiers share would change. Setting the environment variable just before the emit keeps the interface as it is. An empty token is skipped, so a stale variable is never overwritten with nothing.

The token map needs the same cleanup as the routes, or it grows without bound. When remember() evicts the oldest id, that id's token goes too, which means turning the single-line loop into a block. The delayed cleanup in onNotificationClosed, which waits one second because some daemons report the close before the action, also drops the token alongside the route. Since the token normally arrives after the notice was remembered and before the click, the m_routes check in onActivationToken holds. If a daemon sends the token before the Notify reply has been handled, that token is lost, and the click still routes, just without focus.

For the body, I escape it with toHtmlEscaped only when the capabilities include "body-markup". Daemons without markup support show text literally, and escaping for them would show "&lt;" on screen. The title stays untouched because the specification never treats it as markup.

Tests should cover both capability cases. With "body-markup", the fake server should receive "Build &lt;main&gt; &amp; tests broke". Without it, the string should arrive unchanged, and in both cases no sound-name hint should appear when "sound" is not advertised. The token test needs a token sent for a foreign id, then one for our own id, then a click. The clicked handler must see our token in XDG_ACTIVATION_TOKEN, and the test should unset the variable afterwards. This needs FakeNotificationServer to support setting capabilities and sending an activation token, and the header needs the new slot and the m_tokens member.